Too many app helpers still take the whole `SheetsApp`, even when they only touch one part of it. The caret lookup needs only the view, and measuring the active sheet needs only the workbook state. Each helper should ask for just the slice it uses, so its real dependencies are visible and tests can call it without building a full app.

Right now `editor_caret_index` and `measure_active_sheet` each take the full `SheetsApp`. This file calls them from `draw_formula_text` and `lay_out_frame`. The caret index depends only on the editor's view state, so it can take `app.view`. Measuring the active sheet works on the workbook's derived sheets, so it can take the workbook-scoped handle that `app.workbook_scope()` returns. `refresh_after_change`, `commit_cell_edits` and `add_sheet` are being narrowed the same way. I could keep a `SheetsApp&` overload that forwards, but that would let the wide signature survive and hide the dependency again. I'd rather switch every caller.

The callers that need updating are this file's two call sites, the loading-tick, shown-sheet and cell-fixture tests, the app-state test, and the benchmarks. `record_sheets_action` there now takes `app.workbook`. Behaviour should not change. The existing tests already check that a fresh app has no caret and that painted cells match evaluation after random edits. Those are the checks to keep green.